The poisoning mutex, JSON writer and reader, saturation helpers, UTF-8 checks and compile/asset adapters live inside the FFI layer and the IR library. The CLI and other front ends reach into those internals to use them. We want these shared utilities in neutral homes (a base library and a driver library) that any component can depend on, with FFI code using them from there.

This file holds the engine's meter, stats and reset entry points. Each takes a short lock on the engine's `strip_ids_mutex` or `loudness_mutex`, spelling the lock type `tonvel_ffi::util::PoisonMutex::Lock`. If `lock.broken()` it skips the work: meters fall back to empty strip ids, stats leave loudness alone, and reset returns early. The mutex is moving to `tonvel_base::PoisonMutex`, and the engine struct's members change type with it, so the three lock declarations here must name the new type or the build breaks. Behaviour stays the same. Only the spelling changes, and every broken-lock check stays where it is.

I am doing a clean move, not a forwarding alias left behind in `tonvel_ffi::util`. An alias would keep the CLI and other callers tied to FFI headers, which is what we are trying to undo. Other files also need updating: the engine header's include and member types, the load path's lock, and the compiler session's assets lock. I also need to check any other `tonvel_ffi::util::PoisonMutex` users. The existing `PoisonMutex` test goes with the type, so it probably needs a home in the base library's tests. It should still check that a throw while the lock is held leaves later `lock()` calls reporting `broken()`.